When the swap chain's buffer is a different size from the window, for example before a resize reaches the swap chain, the presented image does not fill the window the right way up. The buffer should be stretched over the whole window using the nearest texel, with its top-left corner shown at the window's top left.

The device state already links programs through GetProgram. That function pairs two Shader objects made through the device API and caches each program under a mutex, so it does not fit an internal drawing step whose GLSL lives in source strings. I am giving the device state a separate program for presenting. It draws one triangle over the whole viewport. Each window pixel picks the nearest texel, scaled by the image size over the window size, and the row is flipped so the image's top row lands at the window's top. The program is linked on first use and then kept. A flag records a failed compile or link, so a failure is logged once and not retried every frame. After a failure the function returns 0, and the caller must handle that.

The teardown that deletes the cached programs also has to delete this one and reset it to 0. I am not guarding it with the program mutex, because Present probably runs only on the context's thread, though that still needs a look. SwapChain::Present then has to use this program: bind the buffer as texture unit 0, pass both sizes through the uniform, and do something sensible when the program is 0. A real-window test should resize the buffer to 40 by 30 inside a 160 by 120 window, present it, capture the window, and check that the red top-left quarter still covers the top-left quarter of the window.